The paired timing comparisons currently stop taking pairs once their interval first lands on one side of the target. A ratio near the target therefore reads "met" more often than it should. Every comparison should run a fixed number of pairs, and an interval that spans the target should be reported as its own outcome, not folded into "not met".

Today RelayAgainstBareLoopAndDevice sets maxPairs to 400 and maxSeconds to infinity. MeasureRatio then keeps taking pairs until Resolved says the interval is narrow enough and on one side of the target. Stopping at the first favourable interval is optional stopping, and it biases the verdict toward "met" when the true ratio sits near kTarget. The function also returns a bool, so "not met" and "unresolved" look the same to the caller. The bench header now takes a single pairs count and returns a Verdict. Here I set options.pairs to 400, which keeps the old ceiling as a fixed count, and return the Verdict from ReportRatio. The round-trip line still prints afterwards. The <limits> include is no longer needed.

Whatever calls this function and collects the result probably still passes a bool to Verdicts::Add, so that needs a look. A test should check that MeasureRatio always reports exactly options.pairs pairs. It should also check that an interval straddling the target yields Unresolved.